Priced BOM JSON read back from a backend can carry control and escape sequences in part names and warnings. Today they pass through unchanged into the CSV writer and onto the terminal, where they can clear the screen or set the clipboard. Texts read from a backend should come out inert.

The Members helper reads strings verbatim. text() returns m->get<std::string>() as it is, and the string-array reader pushes each item.get<std::string>() unchanged. A backend's part name or warning that holds ESC sequences, such as an OSC 52 clipboard write or a CSI screen clear, therefore reaches priced_bom_csv and anything that prints it. I could make each writer escape its input, but there are several writers and the terminal too, and one missed path is enough. Both string readers funnel through Members, so I neutralise there once, at the point where outside text enters. I use inert_text from base/outside_text.h and read with get_ref to avoid a copy.

The test should pin down that a whole escape run collapses to a single U+FFFD, in both a scalar field (part) and an array field (warnings). It should also check that the CSV written from the read-back line contains no ESC byte at all. I need to confirm that inert_text leaves ordinary UTF-8 alone so that the existing round-trip test still holds.